When a server keeps sending but stops reading, the client hangs. Each PING it answers, and each line the user sends, waits for room in the socket. Once the server's side is full, the event loop stops turning: the window freezes and timers stop firing. The client should never wait to send. Outgoing lines should queue, up to a bounded amount. When the server has clearly stopped reading, the connection should be dropped with a line saying so, followed by the usual reconnect. Exit and Disconnect must still close at once. This should hold for plain and TLS connections.

At present, TlsSession::write loops until every byte is written. When OpenSSL reports SSL_ERROR_WANT_WRITE or WANT_READ, it polls the descriptor for up to sendWaitMs, or forever when that is negative. The plain path probably waits in the same way. That is fine while the server drains its side. A server that floods PINGs and never reads fills the kernel's send buffer, though. Every PONG then sits in that wait on the GUI thread. Reads, painting and timers all stall. The send may never return until the server itself gives up.

Shortening the wait would only trade a freeze for a series of shorter freezes. It could also leave a half-written line in the stream. I also don't want a sending thread next to a session that is not shared safely. Instead, writes must never wait. A write takes whatever fits and keeps the rest in a send queue. A write notifier on the socket flushes the queue when room appears. For TLS, I enable SSL_MODE_ENABLE_PARTIAL_WRITE alongside the moving-buffer mode. After a WANT_WRITE, OpenSSL expects the same length again, so the session remembers that length and repeats it. The queue's data pointer may have moved by then, which the moving-buffer mode allows. write returns a count, NothingYet or Failed instead of a bool. That remembered length is cleared in end().

The queue needs a ceiling, SocketTransport::SendQueueLimit. Filling it means the server has stopped reading. That state also applies when lines have waited and nothing has gone out for the time limit. Either way, Connection shows a line saying the server stopped reading, drops the connection and reconnects as the settings say. That last part is today's tail of pollTick, so I split it out as connectionLost() and call it from both places. The transport calls back through an output watch whenever the queue starts or stops waiting. That callback turns the write notifier on while bytes are queued and the peer still reads. When the peer has stopped reading, it schedules the drop with a zero-delay single shot. The handler that overfilled the queue may be deep in line handling, and receiving_ is set then, so the drop has to wait until that handler returns. pollTick checks the same condition first, so the time limit is caught on a tick.

There are edge cases. stopReading now disables and defers deletion for both notifiers, since either may be the one whose signal is running. The destructor resets the write notifier as it does the read one. startReading has to check the queue at once, because the sign-on lines may already be waiting. Exit still tries to get its QUIT out, but QuitSendWaitMs drops to 500 ms so Exit closes promptly. Neither Exit nor Disconnect should print the drop line, and Disconnect must not schedule a reconnect.

The first test is a flooder that runs on its own thread and never reads, in both plain and TLS rows. The flooder uses SO_SNDTIMEO of a fifth of a second so its own sends notice a full buffer. It resets the connection with a zero linger after GiveUpMs. That way a client stuck in a send is freed and the test still ends. While the client connects, a 10 ms timer counts ticks and records the largest queuedBytes. I expect the drop line, then a closed socket and Disconnected as the last line. At least 10 ticks prove the loop kept turning. The queue must have grown but never past SendQueueLimit.

The second test stalls on purpose. A QTcpServer with pauseAccepting lets the kernel finish the connection while nobody reads it. I send 400-character PRIVMSGs until some bytes queue, and every send must return at once. Then, using the fake clock, 29 seconds must leave the same socket. 30 seconds must print the drop line and one Disconnected, then connect again at once, with a second "*** Connecting to 127.0.0.1". Exit and Disconnect must close without the line, and Disconnect must not leave a reconnect waiting.